Two pieces of logic live inside each GUI backend and cannot be tested without opening a window. One is working out which label a mouse click lands on, and the other is converting packed red + 256·green + 65536·blue colours. The Win32 form walks its own label windows to hit-test. The Qt side shifts bits by hand. Font point sizes also need a shared conversion to pixels at a given DPI. I want this logic to be platform-neutral and shared by both backends, so both behave the same. It should be covered by unit tests that run against the real clock form design.

Today `Win32Form::controlAt` walks `labels_` in reverse, because the last label in design order lies on top. It asks each label window for its `pixelRect(dpi_)`, tests the point with `PtInRect` and returns the design name as a `string_view`. That answer depends on live HWND wrappers. The Qt colour header masks and shifts bytes itself, and `packedFromColor` does no clamping. Neither piece can be exercised in a plain gtest, and the two backends can quietly disagree.

I'll move hit-testing into a portable geometry header. It will take a `FormDesign`, a pixel point and a DPI, and return the name of the topmost label, or an empty string for the form surface. It returns `std::string` rather than a view, so callers don't hold a view into design data. `Win32Form::controlAt` then becomes a one-line forward using `design_`. The per-control pixel rectangle comes from the same twips rounding already used elsewhere. Colour packing goes into a small RGB header. Packing clamps each component to 0–255, and the Qt helpers call that header in both directions. Keeping these functions free of Win32 and Qt types is the point. Putting a shared helper on the label class would still need a window to test. The Qt backend's own click handling probably should use the same hit-test too; that still needs a look.

The edges matter. `PtInRect` treats right and bottom as exclusive, and the new function must match. At 96 dpi LabDay is 8,16 and 209×17, so x=216 hits and x=217 falls through to the surface. LabHeure is 7,24 and 1025×489, so (1031, 512) hits and (1032, 512) does not. Where the two overlap, LabHeure wins because it comes later in the design. At 144 dpi LabDay's 3135 twips width is 313.5 pixels and must round away from zero to 314, with left at 12.

The tests pin all of this against `frmMainDesign()` itself, not a made-up form, so a design edit that breaks overlap shows up. The colour tests check that (0, 64, 127) packs to 8339456 and unpacks back, and that out-of-range inputs such as 300 and −20 clamp. The point-to-pixel tests cover 48pt at 96 dpi giving 64, 8pt at 144 dpi giving 16, and 1pt truncating to 1.